When a file to be written cannot be made or opened (no room, too many open files, an I/O error, no memory), the user should get a clear failure frame. The frame should give the system's reason and say the file is not written. When a file written beside the target cannot be completed, the frame should say the original file is left as it was. Today these machine failures are not reported distinctly.

Today the frames header offers incompleteframe, which prints the head, the file lines, "could not be written whole", "==> THE FILE IS INCOMPLETE" (or another word in place of FILE) and the no-pause failure tail. The unit layer is gaining two things. It gains a replace mode that writes to a temporary file and renames it over the target at closing. It also gains a sink for a file that could not be made, and unit_open now returns a UnitOpen carrying the system errno. Those two outcomes need their own wording. A file written beside and not finished was never replaced, so "INCOMPLETE" would be false. A file that was never made needs its reason given, not "written whole".

I am declaring unmadeframe, which takes the reason text, and keptframe. Both share one private failureframe with incompleteframe, so the head, the body on the standard output unit and failuretail stay identical and never pause. That matters because an answers file cannot foresee such failures. Callers in the opening dialogues and at close still need a look to pick the right frame. A test should pin the exact last lines and check that no answer is read.